Our header declaring the Arrow C data and stream interface structs cannot share a translation unit with another library's copy of the same definitions, such as the Arrow project's own header or one a producer vendors. Including both fails with redefinition errors, so code bridging us and such a library cannot be compiled. We want our declarations to coexist with any conforming copy, in either include order, so that only one set of definitions takes effect. The struct layouts that other libraries see must stay exactly as they are, and the standard flag values must remain available.

Right now the header defines ArrowSchema, ArrowArray and ArrowArrayStream unconditionally inside extern "C", using std::int64_t from cstdint and C++-style bare struct names. It then exposes the schema flag bits as constexpr flag_dictionary_ordered and flag_nullable in tarnwick::arrow. The interface document prescribes a canonical text for these structs, wrapped in ARROW_C_DATA_INTERFACE and ARROW_C_STREAM_INTERFACE guards, and every conforming copy uses those guards. Ours does not. Whichever header comes second therefore redefines the structs and the build fails. The types have to keep these exact global names, because the whole point is that pointers pass unchanged between libraries, so moving them into our namespace is not a fix.

I will make our block match the prescribed text. The data structs go under ARROW_C_DATA_INTERFACE together with the ARROW_FLAG_DICTIONARY_ORDERED, ARROW_FLAG_NULLABLE and ARROW_FLAG_MAP_KEYS_SORTED macros, with the values 1, 2 and 4. The stream struct goes under ARROW_C_STREAM_INTERFACE. I will use stdint.h and plain int64_t, and write struct before each type name, as the document does, so the guarded section reads the same as every other copy. The flags belong inside the guard: if another header got there first, it has already defined the same macros. Keeping our own constexpr copies in tarnwick::arrow alongside the macros would leave two names for one thing, so I am dropping them.

Dropping them means every use of flag_nullable or flag_dictionary_ordered elsewhere in the project has to switch to the macros. I still need to search for those uses, probably in the export code that fills schema flags and in the import checks. The release helpers and the rest of tarnwick::arrow below the structs do not need to change.

There is one subtle point. Once the guard is defined by someone else's header, their definitions win. That is harmless only because the layouts are identical, which is exactly what the interface guarantees. A test should compile a unit that includes both our header and another conforming copy, in both orders. It should also check with static_assert the sizes and field offsets of the three structs, and that the three flag macros equal 1, 2 and 4.